When a board report arrives while a host operation runs, the prompt is brought back too early. This happens when the operation's call has not yet been answered "W" by the board. The prompt should come back after a report only when the operation is a call the board answered "W" that runs as the reported process. In every other case it should wait for the operation's end, so the terminal does not show a stray prompt mid-operation.

Today the comment on rpc_attach_terminal says that while operation_busy reports a running host operation, a report leaves the prompt to the operation's end unless the operation waited for the reported process. That rule is too loose. A call still unanswered has not reached the board when the report left it, so the report cannot belong to that call, yet it can still be treated as ending the wait. The real condition is narrower: the board has answered the call "W", and the call runs as the reported process.

I want to record per parked request that a report of its process has ended its wait. So rpc_request gets a reported flag, false by default, next to pid and operation. This is better than inferring it from pid alone, because an unanswered request may already carry a pid. The report handler probably needs to set the flag only on requests already answered "W". The prompt logic should then consult that flag, and the comment has to state the narrower rule.

A test should send a report for a process whose call is still unanswered and check that no prompt appears until the operation ends. It should also check that a "W"-answered call with a matching report does bring the prompt back.